The answer reader is tied to the HTTPS client. It lives behind the HTTPS client's header, keeps its own growable byte buffer, and gives callers only the status and the body. Work that needs plain http://, other methods or extra request headers cannot reuse it cleanly. Callers also cannot see Content-Type, Retry-After or Location, so they cannot check what came back, honour a back-off, or follow a redirect. I want the reader to stand on its own and return those three header values with the body. It should keep the current framing rules, limits and error messages.

Today `http_read_answer` finds the head with `read_head` and walks each header through `take_header` into a `Framing`. That struct records only whether the body is chunked and the Content-Length. The function then frames the body in one long if/else chain. It writes into an `HttpBytes`, which has its own append, set and free helpers, and it checks sizes against `kHttpsAnswerLimit` and `kHttpsHeadLimit` from `https_client.h`. Nothing else from the headers survives the parse, so a caller cannot learn the content type, a retry delay or a redirect target.

The reading half never touches a socket, so it should have its own header, `http/http_answer.h`. The limits lose the "Https" in their names because the same reader will serve plain HTTP too. I will drop `HttpBytes` and fill the body with the project's `TextBuffer`, so callers get one buffer type instead of two. `TextBuffer` lengths are `int`, so I cast where sizes cross over. Bodies are capped at the 64 KB answer limit before any append, so the casts cannot overflow. In `http_dechunk`, the running total plus the next chunk size is still compared with the limit as `size_t`. A body exactly at the limit passes, and one byte over fails with "answer over 64 KB".

For the headers, I extend `Framing` with spans for Content-Type, Retry-After and Location and set them in `take_header`. A repeated header simply overwrites the span, so the last one wins. Only Content-Length keeps its rule that two different values are an error. The spans point into the receive buffer, which the caller probably keeps growing between reads. So I copy them to the heap, and only once the whole answer is `kComplete`. Copying after a partial read would be wasted work and might keep values from a head that later fails. `keep_value` frees whatever the slot held before, so calling the reader repeatedly on the same answer does not leak. A header that is absent leaves a null pointer, not an empty string, so a caller can tell "missing" from "empty".

I will move the body framing into `read_body`, using early returns in place of the nested chain. Its checks give the same results as before. A 204 or 304 gets an empty body. Chunked bodies go to `http_dechunk`. A Content-Length over the limit, or a body with no length already past the limit, is an error. A known length waits until that many bytes are there, and a body with no length runs until the peer closes. The answer's body buffer is created lazily in `http_read_answer` on first use. `http_answer_free` releases the buffer and the three strings and resets the struct.

Other code has to follow. Every `HttpBytes` user moves to `TextBuffer`. The captcha caller now reads `http.answer.status` and `http.answer.body->data` through the new request/result API. `copy_bytes_or_die` with `kOutOfMemory` must be reachable from the includes here; I still need to check which header declares it. `https_client.h` probably gives way to an HTTP client header that includes the new answer header.

Tests should pin down several cases. A single chunk of exactly `kHttpAnswerLimit` bytes decodes completely, while one of 0x10001 bytes fails. A chunk followed by stray bytes instead of its line end reports "not HTTP". Content-Type, Retry-After and Location come through on a complete answer and stay null when absent. Freeing the answer leaves it reusable. The URL tests should cover `http://` with default port 80 and a cleared TLS flag, and `https_parse_url` should still refuse plain http.